Tests that check which error boxes appear have to swap a single process-wide message box handler. That is global state, so tests can interfere with each other. Each window, tab and dialog should instead say where its own message boxes go. Anything that is not given a destination should still show the real box.

Today every error box goes through one free function, show_message_box. Tests divert it by calling a global set_message_box_handler or by creating a MessageBoxCapture, which swaps that global while it lives. The state is process-wide, so a capture in one test catches boxes from every widget in the process. I am removing the global and the capture class. In their place, MessageBoxHandler becomes something each widget holds, and a second show_message_box overload takes the handler and falls back to the real box when the handler is empty. Passing the handler explicitly keeps the routing scoped to the object under test.

The App window is where this reaches the user-facing tree. It needs its own set_message_box_handler and an m_showMessageBox member. The setter has to forward the handler to the Visualize tab, which already passes it on to its toolbar and to zephlin_parser. App also has to hand it to each dialog it opens: parameters, calibration, and the file-processing dialog. It probably goes through showTextDialog as well. Each of those dialogs stores the handler from its own setter.

One edge case: VisualizeTab reports a catalogue that lacks the start variable while it is still being built, before App can pass it a handler, so that box still goes to the real one. Tests should pin two things down. A handler set on App must receive the boxes from the Visualize tab and from dialogs opened later. Without a handler, the real box path must still be used.